The COM-port scan notice and the load-log notice each carry their own copy of the same code to centre a small indicator window on its owner and show it. The copies can drift apart, so both notices should share one behaviour.

Tcom_scan::Begin calls its private CentreOnOwner and then does show, raise and a processEvents that excludes user input. Tload_log::ShowCentred repeats that sequence line for line. CentreOnOwner takes the frame geometry of the owner's top-level window when there is a parent, otherwise the primary screen's available geometry. It moves only when that area is valid. I want one helper, ShowIndicatorCentred, that takes the widget by reference and owns this sequence. Both classes will call it, so any later fix to placement or painting lands in one spot.

I am not turning CentreOnOwner into a public method for Tload_log to call. That would tie one window class to the other, and the show, raise and pump steps would still be duplicated. CentreOnOwner goes away from the header too. The helper must keep the no-parent fallback and the invalid-area guard. It must also keep excluding user input from the event pump, so clicks wait until the probe finishes. A test should check that a parented indicator ends up centred on its owner's frame, and that an unparented one centres on the primary screen's available area.